The trailing comments in the simulation's header files are lined up by hand, and inconsistently. Some runs sit several spaces past their longest declaration, some only one. Neighbouring headers for the laws, scene records, the object catalogue and the properties window each drift in their own way. A formatter run would reshuffle the whitespace every time someone touches a struct, which buries real edits in noise. I want these declarations to follow one consistent layout that an automatic formatter would leave untouched. Nothing about behaviour, values or the file format should change.

At present, the declarations in this header carry end-of-line comments at columns someone picked by eye. In `PairScratch`, `BodyState`, `Body`, `World` and the two constants at the top, each group's comments start at a column other than two spaces past its longest line. Inside a single struct the amount of padding also differs. `kBodyNameLen` has five spaces before its comment and `kTrailLen` seven. The fields of `BodyState` are padded out to a column that fits none of them tightly. Once a field is renamed or added, nobody realigns the rest, so the file slowly stops agreeing with itself.

The convention I'm adopting is the one a formatter applies to consecutive trailing comments. Within an unbroken run of commented lines, every comment starts two spaces after the longest code in that run. A line without a comment, or a blank line, ends the run. That is why `bodies` in `World` gets aligned on its own. `t`, `nextId` and `viewW` form their own short group, and `viewH`, which has no comment, closes it off. The `wantGrid` and `wantLens` lines that follow are a separate run, so they get checked against their own longest line, not against the group above. In `BodyState`, `blackHole` has no comment, so it splits the position and mass fields from the `manualSize` to `style` fields. Each half lines up to its own width.

I could pad every comment in the file to one global column instead. That reads more uniformly at a glance, but it fights the tool. The next automatic run would undo it, and the whole point here is that the tool's output becomes the stable state. Doing this by hand without the formatter would miss lines and leave the same mismatch I'm trying to get rid of.

This should happen across the related headers in one go, or the style stays split. The `Laws` block, `SceneRecord`, `SceneParse` and `SceneInfo` need the same treatment, along with the `Obj` struct and its constants, and the geometry constants of the properties window. In that last source the wider line limit also joins a few wrapped calls and initialisers onto one line. Examples are the `Slider` call in `DrawSwitchRows`, the Coulomb row of `kLawRows` and `kIntegratorNames`. Those are the same kind of change: only layout, no tokens.

There are a few things I need to watch. Several comments hold non-ASCII characters, such as the minus and middle dot in the `cq` note and "x − r" for `sweepLeft`. Since those sit inside the comment text, they don't shift where the comment starts. Every numeric value must stay exactly as it is: `kMaxBodies`, the trail length, the default laws, `viewW` and `viewH`, and the indices in the catalogue. So must every comment's wording, including the ranges "0..200" and "0..199" on the trail fields. Only whitespace is allowed to move.

To check it, the project has to build, and the built objects should come out identical to before. Beyond that, running the formatter again over these files should change nothing. A formatting check in the build or CI, if the project has one, is what would keep this layout from drifting again. No behavioural test applies, because no logic, default or serialised field changes.